Several conditions in the project reader's parsing code run past the project's line-length limit. The long ones are the chained checks that read axis, opening, beam and opening-type lines, and the error message built when a wall axis index is out of range. The formatter check flags these lines, and they are harder to read in side-by-side review. I want them wrapped to fit the limit, laid out the way the formatter would produce. Parsing behaviour, the order in which fields are read, and every error message must stay exactly the same.

Each record reader in ProjectReader calls Line to fetch a line into a LineReader. It then chains Int and Real calls with && so that each field is consumed in sequence, and the first failure short-circuits into return false. In the axis, opening, beam and opening-type readers, some of these chains put two calls on one continuation line. The same happens in AxisIndex, where the Fail message is built by concatenating "wall ", the family, " axis ", the index, " outside 1 .. " and the count. Those lines end up longer than the column limit the rest of the file respects. Nothing here is a logic problem. It is only layout.

The fix is to re-break those expressions at && or + boundaries so each line fits. Where a neighbouring call now fits on the previous line, it gets pulled up, which is how the formatter would lay it out. I considered raising the column limit or fencing these blocks off from formatting. Both would leave the file inconsistent with the rest of the project. Splitting the chains into helper functions is also possible, but it would change structure for no functional gain. A plain rewrap keeps the change reviewable and keeps it purely mechanical.

What I have to be careful about is that nothing moves except whitespace. The operands of each && chain must stay in the same order, because the LineReader is consumed left to right. Swapping two calls would read fields into the wrong members. Every description string, such as "the sill height", "the beam's Z" and "the opening width", must stay character-for-character identical, because those strings surface in error messages. The pieces of the AxisIndex message must be concatenated in the same order. No test should need to change. The existing reader tests, if any cover these paths, should pass untouched, and the formatter check should then pass on this file. It is still worth a look whether other files carry the same overlong lines.